The window test kit can only answer QMessageBox popups. The background settings open other modal dialogs, such as the colour and file pickers, and these would block the tests. Tests need a way to answer any such dialog, accept or reject it, and check which dialogs appeared.

BoxAnswerer polls on a QTimer for an active QMessageBox and clicks one of its buttons. Its code then reactivates the main window through a queued activateWindow. It is tied to QMessageBox and its buttons. A QColorDialog or QFileDialog has no such button list. A test also has to do something with the dialog before closing it, such as reading currentColor or setting a colour. So I want a sibling class that works on any QDialog found through QApplication::activeModalWidget. It takes a queue of std::function actions, and each action receives the dialog and decides whether to accept or reject it.

Each dialog that appears consumes the next action. If no actions remain, the dialog is rejected, so a stray dialog cannot hang the test. I record the class name of each dialog in a QStringList so tests can assert which dialogs appeared and in what order. I skip dialogs that are not visible yet. After each dialog is answered, I give the main window focus again, the same way BoxAnswerer does. The header needs a forward declaration of QDialog, and the source needs an include for it. The new panel tests should check the offered colour, the behaviour on cancel, and the sequence of dialogs seen.